The sensitive-data check on outgoing and incoming mail misses several common French ways of writing sensitive things. A card number grouped with dots, such as 4111.1111.1111.1111, or an IBAN grouped with hyphens or dots, such as FR76-3000-6000-…, is not flagged. "mdp : …" and "code confidentiel est …" are not recognised as passwords or codes. Health information, such as sick leave, prescriptions, hospital reports or medical results, is not flagged at all. These should all be caught. Ordinary talk about diagnosing a computer must not be flagged, because this workshop repairs computers.

Today `check` builds one regex per category and runs them over the message text. The card pattern allows only a space or hyphen between digits. The IBAN pattern allows only an optional space between the four-character groups. A candidate IBAN is then passed to `ibanOk` as it was written. So "4111.1111.1111.1111" and "FR76.3000.6000…" slip through, and so does a hyphenated IBAN. The secret regex knows "mot de passe", "password", "code secret", "code pin" and a few others, but not the everyday abbreviation "mdp" or "code confidentiel". Nothing looks for health data.

For the separators, I widen the character class to space, dot or hyphen in both the card and IBAN patterns. I keep it optional per position rather than requiring a consistent separator, which matches how the patterns already work. The IBAN match now can contain dots and hyphens that `ibanOk` probably doesn't expect, so I copy the matched text and erase '.' and '-' before validating. Spaces are left in place, as before, since `ibanOk` already received spaced IBANs. That keeps the checksum as the real gate, so a hyphenated IBAN with a wrong final digit still isn't reported. For "mdp" I use word boundaries, as with `\bpin\b`, so it doesn't fire inside longer words.

Health gets its own regex and its own label, "données de santé", appended after identity. I deliberately avoid bare terms like "diagnostic" or "résultats", because a repair shop writes "résultats du diagnostic de votre ordinateur" all the time. Instead I list specific phrases: medical file or certificate; medical, surgical or hospitalisation report; `\bordonnance\b`; sick leave; hospitalisation; blood tests; medical analysis results; attending doctor; chronic illness; pathology; seropositive. Accents are optional via [ée]-style classes, and the apostrophe position uses '.' so both typographic and straight apostrophes match. "ordonnance" needs boundaries, though legal orders could still match. That trade-off seems acceptable.

Tests should pin the new formats: a dotted card, a hyphenated and a dotted valid IBAN, and a hyphenated IBAN with a bad checksum yielding nothing. They should also cover "mdp :", "code confidentiel est", sick leave plus a prescription in the subject and body, and a hospitalisation report written with a curly apostrophe. Finally, the computer-diagnostic sentence must produce no findings. The existing phone-number case should stay clean even though hyphens and dots are now accepted in digit runs. A ten-digit phone number is below the 13-digit card minimum, but that is worth confirming through the test.